Conversions are meant to support datum modes that apply a fitted transform in place of the standard datum shift. Block-level worker threads build their own engine state and lose that choice, so their blocks fall back to the standard shift. They should apply the same datum step as the run that started them.

BlockWorkers copies the run's settings and Lambert parameters when it is built. Each worker thread then builds its own EngineState from a throwaway KeptMessages sink and assigns lambert_ to it. EngineState is gaining a Datum member, a shared_ptr to a const FittedTransform, where null means the standard shift. A fresh worker engine therefore starts with null, so any work it does ignores a fitted transform chosen for the run. The per-slot engines in RunConversion get the same treatment: Datum is copied next to Settings and Lambert. The block workers need the matching fix.

I'll hold the pointer as a const shared_ptr member, datum_, set from run.Datum in the initializer list, and assign it to each worker's engine beside Lambert. Sharing the pointer is cheap, and because the transform is const it can probably be read from several threads without a deep copy, though the concurrent-read use of FittedTransform still needs a look. The null case should keep working unchanged. A test should run a block-parallel conversion with a non-null Datum and check that its output matches a single-threaded run using the same transform.